The "in-out" and "out-in" gradient fills (the gradient modes whose lines of equal colour are rectangles around the centre) are drawn as four separate linear gradients, each clipped to a triangle between the diagonals. The pieces meet along the diagonals, where a visible seam can appear, and every fill is painted four times with a clip pushed and popped each time. These modes should look like one continuous gradient with no diagonal seams and cost no more than a single fill, including under rotation. The other gradient, hatch and texture fills must keep looking the same.

Right now `RectangularPathGradient` builds a `TGPNativeBrush` out of four `TGPBrushPiece`s. Each piece is a linear gradient from the centre of the unit square to the middle of one edge, with a clip triangle whose far corners sit at twice the distance so the smoothed outline is not cut off. `TGPGraphics::FillPath` loops over the pieces. For each clipped piece it saves the painter, turns antialiasing off, sets the clip path (intersecting with any clip already active), sets antialiasing back to the smoothing setting, fills, and restores. Plain brushes travel through the same loop as a single piece with an empty clip.

The trouble comes from the clip edges. Two triangles share each diagonal, and an unantialiased clip along a sloped line gives staircase edges where the two gradients meet. Each triangle is also filled on its own, so pixels on the diagonal are either covered twice or left out. On top of that, one fill turns into four fills plus four clip changes. QPainter has linear, radial and conical gradients, but none of them has rectangular contours. Antialiasing the clip would not fix it either: two half-covered edges blended together do not add up to full coverage, so the diagonal would just show as a faint line instead of a jagged one.

So I will draw the gradient as an image and fill with a single textured `QBrush`. Each texel gets max(|2u−1|, |2v−1|) measured at its centre, and that value interpolates from the centre colour to the surround colour. I interpolate in premultiplied ARGB so that semi-transparent ends do not darken in the middle. I size the image at about one texel per world unit of the gradient rectangle, clamped between 2 and 1024 in each direction. That keeps small shapes cheap and keeps huge ones bounded. The brush transform scales texels back to the unit square and then applies the same unit-to-world transform as the linear modes, so `FRotMatrix` still turns it. Building the image on every `BuildBrush` would be wasteful, so I cache it by premultiplied colours and texel size. Because the cache has to live on the brush, `GradientBrush` and the new texture builder become const members, and the cache field is mutable, the same way `FGPBrush` already is.

With a single brush per fill, `TGPNativeBrush` can hold one `QBrush` directly. `Invisible()` then means the brush style is `Qt::NoBrush`, which is also the default. The texture case that returns `{}` for a null image therefore still comes out invisible. `FillPath` reduces to one `fillPath`, plus the existing device alignment for hatches, where the brush transform is the inverse world transform. `QPolygonF` and the piece struct are no longer needed in the header. I also need to check that nothing else still reads `Pieces`.

There are a few edge cases. A degenerate rectangle still falls back to a solid `color1` before any image is built. When the shape is larger than the gradient rectangle, the texture repeats instead of extending the outer colour the way the old oversized triangles did. That is worth checking against where `FGradientRect` comes from, probably the shape's bounds. At one texel per unit, heavy zoom may look blocky unless smooth pixmap transformation is on, so I need to check which render hints the painter sets. The 1024 cap also coarsens the gradient on very large rectangles.

Tests should check that the centre pixel is close to the centre colour and the rectangle's edges are close to the surround colour. Two points at the same max-norm distance, one on an axis and one near a diagonal, should get matching colours, and there should be no discontinuity across the diagonal. gmOutIn should swap the ends. A rotated brush should rotate the contours. Changing a colour, or resizing the rectangle across a texel boundary, should rebuild the cached image. A semi-transparent end should blend linearly in premultiplied space. Linear, peaked, hatch and texture fills should still render the same as before.